Game code, the bot and the tests all read and write the level map's internals directly: its money and gems, towers, speed, armed spell, waves, lives, state, episode and level. Because of this, the map cannot protect its own rules. For example, anything can set lives or gems behind its back. I want the map's state to be private, so that outside code reads it through read-only views and changes it only through the map's own operations. The session tests should check exactly the same behaviour as before without touching the map's fields.

Right now the session tests reach straight into TDMap. SpotNo dereferences Map().mMap.Spots()[i]. The build, sell and spot-buying tests read mTowers and mStats.mMoney. The speed tests read mSpeed, and the spell tests read mArmedSpell. The early-wave test binds a reference to mWaves. The result-window test writes mLives = 0.0f before calling OnDefeat, and the screen-flow tests read mEpisode, mLevel, mState and mGameTime. Once TDMap's members become private, none of this will compile, so the test file has to move onto the accessors the map now offers.

Most of the edits are one-to-one. The reads become LevelMap(), Towers(), Stats(), Speed(), ArmedSpell(), Waves(), State(), Episode(), Level(), GameTime(), UnitsKilled() and Lives(). I'm keeping the nested fields such as Stats().mMoney, Stats().mGems and Stats().mStartMoney, and Waves().mHint.mMarkers and mTimer, because only TDMap's own surface is being closed here. TDStats and TDWaves stay as they are. The bot and the level-assist tests follow the same pattern, so this file should match them.

The single write is the subtle part. The result-window test forces a defeat by zeroing lives. I could add a setter just for lives, but the map already has a way to set up lives together with their maximum. So I'll call SetUpLives(0.0f, Map().MaxLives()), which zeroes the current value and leaves the maximum where it was. That keeps the defeat path identical: lives at zero, then OnDefeat, then State() reads Lost.

I need to be careful about references versus copies. The early-wave test holds a const TDWaves& and later expects waves.mHint.mMarkers to be empty after the click. That only works if Waves() returns a reference to the live object, not a copy. Stats() is the same: the money checks come after actions, so it has to reflect current state. SpotNo returns a mutable TDSpot&, which is then passed to BuildTower. Spots() holds pointers, so a const LevelMap() probably still gives a mutable spot, but I'll check that it compiles cleanly. In LongFramesPlayTheLevelLikeShortOnes the lambda returns make_pair(UnitsKilled(), Lives()). The accessors should return the same types the fields had, so that the pair comparisons further down behave exactly as before.

Other code changes along with this. The session now builds TDMap with art handed in from TDArtLoader::Load(). The tutorial hooks use SetDropOverride, SetGems and GiveMoney instead of poking fields. The shop takes Upgrades() and Unlocks(), and the HUD's speed comes from Speed(). The bot goes through Stats(), Waves(), Unlocks() and Progress(). Those all need to agree with the accessors the tests use. Nothing in this test file builds a TDMap directly, so the constructor change doesn't reach it.

No assertion changes meaning, and that is the point: the tests should prove the refactor is behaviour-neutral. Money after building and selling (30, then 65), speed toggling and pause surviving the in-game menu, armed spell going 0 then -1 with cooldowns of 10 and 20, the early reward added to 100, the episode and level after the result window, game time frozen under the menu and the unlock message, and the shop keeping gems and start money in step. All of these should pass unchanged against the encapsulated map.